Several grid and presentation tests fail outright on machines that do not have the OpenJPEG command-line tools installed. They should skip cleanly instead, with a message naming the missing program and the package that provides it. That keeps a missing optional tool from being reported as a real regression.

The Presentation tests CtFixtureEndToEnd and CtFixtureVariants start by asserting that gridtest::presentationDir() is non-empty. Several GridDecorations, GridAnnotation and GridRoad tests do the same with gridtest::corpusDir(). Those fixture and corpus images are probably produced with opj_compress. Where that tool is absent, the directory comes back empty and the assertion reports a failure. That confuses a missing dependency with a broken decoder. The fix is to guard each affected test at its very top with a shared helper from tests/support/TestTools.h. The helper takes the tool name and the package hint "libopenjp2-tools". I want the check in the tests rather than in the fixture setup because not every test in these files needs the tool. Only the ones that depend on the encoded corpus get the guard. The existing ASSERT_FALSE lines stay, so a genuinely broken setup still fails when the tool is present.

The JPIP test server setup also needs a look. It used to pass root directly as --root, and fixtures that need no images may hand it an empty root. When root is empty it should fall back to its own m_dir. To verify, I would run these tests on a machine without opj_compress. They should be reported as skipped rather than failed, and with the tool installed they should behave exactly as before.